Font property groups do not work as fonts. When a group is typed as a font, such as a FONT list with members Name, Size, Weight, Italic, Charset and so on, reading the group gives back whatever plain value is stored for the list. It should give a font object built from the members' current values. Setting the group from a font is accepted but does nothing, so the members keep their old values. Callers that treat such a group as one font value need both directions to work.

Today `CObjWithProp::GetValue` returns `values_[i]` for a list definition, even one where `IsFont()` is true. So a font group reads as whatever is stored in its own slot and never reflects its members. `SetValueAt` on a font list returns 1 and changes nothing. The comment there says a font group takes a font value apart into its members, but nothing does that yet.

My plan is to add two helpers on `CObjWithProp`. `FontValue` walks the group's active, non-list children whose index is in range. It converts each stored value with `VariantChangeType` by member caption: Name to BSTR, Size to CY, Weight and Charset to I2, and the flags to BOOL. It then builds a `CPropFont` from the resulting `FontDesc`. If a conversion fails, that field keeps its `FontDesc` value, so a Charset of "none" stays 0 and does not cause an error. `SetFontMembers` goes the other way. It asks the font through `IDispatch` (`GetIDsOfNames` and a property-get `Invoke`) for each member name that `CPropFont::MemberNumber` knows. It stores the result and clears `is_default_` and `use_default_`. I'm using the generic dispatch path rather than casting to `CPropFont`, so that any font object works. If the incoming value is not a dispatch or is null, it changes nothing.

The test should build a FONT list with defaults and check that reading it gives VT_DISPATCH with the right size (10.5 as CY is 105000), weight and italic. It should check that charset "none" leaves 0 and that the group's text is the font name. Then it sets a Courier/400 font and checks the Name, Weight and Italic members. Italic should read False, which confirms that unset fields are also written through. The source file and the test need to include prop_font.h.